The Python bindings have their own private monotonic stopwatch. Other code also needs elapsed-time measurement, and that includes the benchmark and diagnostic features now being wired into the bindings and the server. The bindings should share one common stopwatch so timing behaves the same everywhere and is not copied.

Right now the bindings header declares a `Stopwatch` class inside `velmor::py`. Its constructor stores CLOCK_MONOTONIC seconds and nanoseconds. `elapsed_us` borrows a second when the nanosecond difference goes negative, returns 0 if the seconds difference is negative, and otherwise returns (s + ns/1e9)*1e6. The benchmark classes being registered, and probably the server's benchmark tools, need the same timing. Copying it a second time would invite drift, so I am moving it into common/stopwatch.h under `velmor`.

I keep the name inside the bindings namespace with `using velmor::Stopwatch;`, so existing `py::Stopwatch` call sites compile unchanged. That beats renaming every user. The out-of-line definitions in the bindings source go away. The common version still needs a check that it keeps the same semantics: microsecond units, the nanosecond borrow, and 0 when the clock appears to go backwards. A test should pin elapsed_us at zero or above, rising over time, and in microseconds.